The COM string layer doesn't build on Windows. It defines its own SysAllocString, SysFreeString and the other Sys* functions, and those clash with the ones the platform's oleaut32 already provides. The UTF-8/UTF-16 helpers, _bstr_t::view() and the framework's EString conversions are also written against char16_t, but on Windows OLECHAR is wchar_t, so BSTR data can't be passed through them without casts.

The layer should compile and behave the same on Windows, using the system BSTR allocator there and keeping its own implementation elsewhere. The tests should run on both.

Today this file carries a private BSTR allocator. allocBytes callocs a block with a 4-byte length prefix and room for a two-OLECHAR terminator, writes the byte length into the prefix, and hands back a pointer just past it. SysAllocString, SysAllocStringLen, SysAllocStringByteLen, the two ReAlloc variants, SysFreeString, SysStringByteLen and SysStringLen all sit on top of that. Below it, in platform::com, utf8ToUtf16 and utf16ToUtf8 speak std::u16string and std::u16string_view, and allocBstr feeds the u16string's data into SysAllocStringLen.

On Windows this breaks in two ways. The Sys* definitions collide with oleaut32's declarations of the same names. Separately, OLECHAR is wchar_t there, so a std::u16string's char16_t* can't be passed to SysAllocStringLen. The reverse direction fails too: a BSTR can't become a u16string_view in _bstr_t::view(), and it can't be fed to EString's constructor.

For the allocator, I'm leaving the implementation in place for non-Windows builds and deferring to oleaut32 on Windows. The declarations in the header get wrapped in #if !defined(_WIN32). The definitions move out of this file, probably into a translation unit compiled only off Windows; where they end up still needs a look so they keep being built for the own runtime. I'm not guarding them in place, because the conversion code here has to build on both platforms. Keeping a custom allocator on Windows as well would be wrong. Real COM callers free BSTRs with oleaut32's SysFreeString, so memory must come from the same allocator.

For the character type, I'm adding platform::com::OleString and OleStringView as basic_string and basic_string_view of OLECHAR. The converters return and take those, and the surrogate pushes cast to OLECHAR instead of char16_t. The alternative of reinterpret_cast between char16_t and wchar_t at every boundary works only because both are 16-bit on Windows, but it spreads casts through callers and tests. Typing everything on OLECHAR keeps one spelling that is correct on both platforms. allocBstr then hands wide.data() straight to SysAllocStringLen.

The converters' logic doesn't change, only the code-unit type, so their U+FFFD handling for malformed input stays as it is. One edge is worth stating: wchar_t is 16-bit on Windows, so surrogate pairs are still what the Windows APIs expect. The same edit has to reach other places:
- _bstr_t::view() needs to return OleStringView with OLESTR("") as the fallback.
- EString's constructor and toUtf16 need OLECHAR, which means its header must include ComBase.
- EGUID::stringValue needs a cast of Data1 to unsigned for %08X, since on Windows Data1 is an unsigned long.
- The tests need OLESTR literals in place of u"" literals.

For tests, the BSTR layout checks should still hold on both platforms: the length prefix, the terminator, zero fill when the source is null, and ReAlloc behaviour. The non-ASCII round trip should compare against OleString, with the emoji counted as a surrogate pair, and the replacement-character cases should pass unchanged. Where oleaut32's behaviour differs from the own layer, the test should assert only under the own runtime rather than encode Windows-specific results. One example is a VariantChangeType of -1 to VT_UI4, which the own layer refuses with DISP_E_OVERFLOW.